When the client cannot be found or started, or when it ends or crashes, PRJ_VORLIK1 just sits there with its window open, and the user cannot tell why nothing works. It should write one plain line to standard error saying what happened. For a missing Brennix.exe the line lists the folders that were searched. For a bad client path it gives the reason. For a client that ended it gives the exit code or the signal number with its name. The window must stay open afterwards. Normal use, including a client that prints odd bytes, must write nothing to standard error.

The command-line tests run the real program as a child process. The client test builds its own environment inline: offscreen platform, a script for the scripted client, and the working folder. It then polls with WaitForFile until the client touches a marker, and terminates the program. Nothing checks what the program writes to standard error. That is the part I now want to pin down: each client failure is reported exactly once, and normal use stays silent.

Because standard error becomes the thing compared, stray Qt chatter would break every case. So I'm moving the setup into a small helper that owns a temporary runtime folder for XDG_RUNTIME_DIR, which keeps Qt from warning about a missing one. The helper also takes an optional PATH. Its wait returns as soon as a full line has arrived on standard error, the marker exists, or the process has stopped. Its Close terminates the program and hands back everything it wrote on standard error. The existing current-folder test moves onto this helper and now also expects empty standard error. That confirms the quiet path really is quiet. As before, there is no deadline of its own; the test timeout bounds a hang.

The new data-driven test covers these setups. In the first, the program is copied into a bin folder so that its own folder is known, with no Brennix.exe beside it. PATH is set to "/nowhere/a:relative::/nowhere/b", and the message must list the bin folder and the two absolute entries only. The relative and empty entries must be skipped, which matches the search order TDosCommand::SearchFolders is meant to report. Next come a --client path that does not exist, one that exists but is not executable, and an empty file marked executable, whose reason should be the system's "Exec format error". Then a scripted client exits with code 3, another with 0 (a clean exit is still worth telling, since the window has lost its client), and one crashes with SIGSEGV after writing a port line. Finally, a Brennix.exe beside the program aborts. That last message should name the client as "Brennix.exe", the command line given to the link, not a full path. This needs signal.h for the signal constants.

The expected text uses %1 for the temporary folder, and a trailing newline is added to the expectation. After the wait, the process must still be Running before Close. That check enforces "told once and the window goes on". If the program exited after a failure, the wait would end on NotRunning and the state check would catch it. For the silent case, the client writes a greeting, a port line and invalid UTF-8, then touches a marker. The test waits on that marker and expects nothing at all.

Other code has to move with this. For the not-found case to be reported, whatever prints these lines has to see the failure raised inside Run. The form therefore needs its watchers before FormCreate starts the client, which is why TForm1 gains a watchers argument and a ClientCommandLine helper to name the client the same way the link does. The printer itself, probably a watcher set up in main, still needs a look for wording. The strings must match these exactly, including the program-name prefix and the signal description text.

I copy the program binary rather than symlink it, so that the application directory really is the temporary bin folder. The "no such file" and "not executable" cases must also not fall back to a PATH search: a given path is taken as is.